Two tests in tst_toolwindows build the same fixture by hand: a "Songs" list in the Main folder that marks two one-second silent WAVs named "one" and "two". The eight-line setup is copied word for word in both places. Any change to that fixture now has to be made twice, and it is easy to let the copies drift apart. I want the fixture built in one place and both tests to use it. Each test should still fail cleanly when a file cannot be written.

Right now each of the two test slots builds the path env.home() + "/Main/Songs.flst". Each then loops over "one" and "two", writes a silent one-second WAV under audio/ through testsupport::writeSilentWav, collects the paths, and calls testsupport::writeMarkedList. Every write sits inside QVERIFY. The two blocks are identical. The only difference between the tests is the setup around them, such as the virtual CD drive in the second test. So I want one helper in the anonymous namespace that both tests call.

The helper cannot use QVERIFY. That macro returns from the enclosing function, and it only works in a void function, not in a helper that returns something. Passing a bool out-parameter, or making the helper void and relying on QTest::currentTestFailed, would both be awkward. Returning the list's path is simpler. An empty QString means something failed, and that matches how writeAudioCueBin is already checked with isEmpty(). The caller then writes QVERIFY(!list.isEmpty()) and keeps list for later use. The cost is losing which exact write failed. That is acceptable for a test fixture, and the doc comment should state the empty-on-failure contract.

Edge cases are only about failure. The helper has to stop at the first WAV that cannot be written and must not go on to write a list pointing at a missing file. It should return the path only when writeMarkedList succeeds. The helper takes testsupport::TestEnv by non-const reference, since env.path may create directories. No production code changes. The two tests should behave exactly as before. Running both slots and seeing them still pass, reading the same Songs list as before, is the check that matters.